A hosted movie that is set to play once does not stop right at its last frame. The control only stops it when a frame report arrives, so the movie can run past its end or start over before the stop lands. Changing the loop setting while the movie loads or plays does not reach the host reliably either. Separately, when the page object cannot be made, loading quietly returns and the user is never told why. The movie should stop exactly at its end, and a missing player should be reported as a failure.

Today loadSwf builds the host movie from info_ and the URL only. End-of-play handling lives in framesReported, which calls control("stop") once cur reaches total and the movie is not looping. That stop depends on the polling cadence. Between two polls the target can wrap around to frame 1, so the play-once check may never see the last frame. The fix is for the host itself to stop the target on the frame where it reaches the end. So buildHostMovie takes the loop flag, and the host keeps an stOnce variable (1 for once, 0 for loop) that its per-frame code reads.

Because the host is built once, with whatever loop_ held at load time, its stOnce can go stale. In setLoop, I push the new value through page_->setVariable when the loop setting actually changes and the movie is hosted, there is a page and slot_ is set. The call must come before loop_ is assigned, so the comparison still sees the old value. A change that arrives while the target is still loading could be lost or overwritten. So when targetLoaded_ first flips in framesReported, right after flushVariables, I send stOnce again from the current loop_. I keep the existing stop in framesReported as a fallback for all movies, hosted ones included.

If MoviePage::forWidget returns null, the early return leaves the movie silent. It should call fail with a message saying the Ruffle player is not installed beside the program. A test should check that a play-once hosted movie still stops if loop is toggled both during loading and after loading.